A screen reader user who presses a button, ticks the check box or lets the timer run hears nothing about what happened. Results written into the read-only boxes and changes on the band diagram go unspoken unless the user goes looking for them, and the input boxes say only their names, not what they expect. After each handler, the form should speak a short summary of the new state in the form's language, and input boxes should describe themselves. It should stay quiet when an input is refused or an error is reported, since those speak for themselves, and after the program ends.

Today `Form1::Run` only checks `handlersStopped_` and dispatches the model handler. Nothing tells assistive technology what changed. `SetText` puts the string into the `QLineEdit` and moves the cursor to 0 so a narrow box shows the start of a number. The readout boxes change silently, and Orca does not speak name or text changes on widgets that lack focus. The canvas accessibility code notes that Qt 6.4 has no announcement event. What Orca does speak is a notification that is shown without the focus moving. So I am adding a notification child to the canvas interface, and an object in the form that decides what to say and when.

That object, an `Announcer`, needs the spoken language, the form, the canvas and `picture1_`. It also needs a way to read the current facts. I give it a lambda over `FactsOf(model_, timer1_->isActive(), Check1Value() == 1)` instead of copying state into it, so every announcement reads the model as it is at that moment. It has to be built after `CreateControls` and `CreateTimers`, because it captures `canvas_`, `picture1_` and `timer1_`. The hook is `Run`: once `Dispatch` returns, and only if handlers have not been stopped and no input was rejected, I call `announcer_->HandlerFinished(binding)`. I could hang this off the model's `HandlerFinished` callback, which already schedules a canvas update. But that callback does not know which control fired, and it does not know whether the run was refused.

To know which control fired, `Run` takes an optional `const Binding*`, defaulting to null so `Load` and other callers stay unchanged. The lambda in `WireEvents` captures `binding` by reference. That is only sound if the loop walks a container that outlives the connections, so I still need to confirm that the bindings list is long-lived storage and not a temporary. For refusals I add a `rejected_` flag. `Run` clears it, and `RejectInput` sets it, because the rejection dialog is posted for later and will read its own notice. `ReportRuntimeError` already sets `handlersStopped_`, so the guard covers it. Both it and `EndProgram` also call `announcer_->Stop()`, so nothing queued is spoken after the report or after the window hides.

Readouts need care of their own. I want `SetText` to go through a `BoxWriter` that knows which boxes have the `ControlRole::Readout` role. Those boxes are registered with `AddReadout` while `CreateControls` builds them, so the writer must exist before `CreateControls` runs. Whatever `Write` does, it has to keep the cursor-at-start behaviour for narrow boxes; I must check that it still does.

Input boxes get an accessible description from `InputDescription` in the spoken language, keyed by the control. `SetDopingEntryComplete` currently overwrites the description with the bare hint, which would wipe out that input description. It now rebuilds the description with the hint folded in, keyed by `TextBoxName(box)`.

For tests, the canvas accessibility test has to move from 17 to 18 children. The first 17 stay static text labels, and child 17 must have the Notification role. It is also worth pinning down a few behaviours. Clicking a button should produce an announcement on the canvas property. A refused input should produce none. After `EndProgram` or a runtime error, nothing further should be announced. A readout written by a handler should still show its first character.